On Windows the program decides wrongly where its files belong. It looks for per-user settings only under XDG_CONFIG_HOME or HOME, which Windows users usually do not have. It also decides whether it is "installed" by searching for a Linux-style metainfo file beside a bin folder, which a Windows installation never has. The result is that a copy installed under Program Files is treated as portable or read-only. A Windows install should keep its settings, logs and user file per user under the roaming AppData folder. It should count as installed when it sits under Program Files or the user's own Programs folder.

Today userConfigFolder only consults XDG_CONFIG_HOME and then HOME/.config, appending "pixtrail". isInstalled takes just the executable folder and checks for app.pixtrail.Pixtrail.metainfo.xml under PIXTRAIL_DATADIR_FROM_BINDIR/metainfo. Both questions are POSIX-shaped. On Windows they give the wrong answer, so resolveProgramPaths picks Portable or ReadOnlyFolder where it should pick Installed. The per-user folder may also come back as nullopt.

Windows needs its own answers. The user folder should be %APPDATA%\Pixtrail. "Installed" should mean the executable lives in a folder of installed programs: ProgramFiles, or LOCALAPPDATA\Programs for per-user installs. Answering that means reading environment variables, so isInstalled now takes the EnvironmentLookup as well. That also keeps it testable with fake variables instead of the real process environment. I move both functions out of the shared source into a POSIX file and a Windows file, program_places_posix.cpp and program_places_win.cpp, rather than filling one function with #ifdefs. The header comment names both files. programPaths stops building its own getenv lambda and uses base::environmentVariable. That probably matters on Windows, where the narrow getenv would not return the ANSI-mapped values the rest of the code expects.

Several edge cases belong in the Windows matching. Case must not matter: "c:\program files\Pixtrail\" with a trailing separator still counts. Program Files itself is not an installed program's folder; only a folder below it is. "Program Files (x86)" must not be taken as lying under "Program Files" just because it shares a prefix, so the match has to end at a path separator. A Downloads folder is portable. On POSIX nothing changes except that the env parameter is passed and ignored.

The base files code has to agree with this. nativePath and ansiPath leave the shared files source. The fopen calls become openForReading and createNewFile, and directory listing goes through entryNameInAnsi. executableDirectory asks executablePath instead of reading /proc/self/exe, which does not exist on Windows. These helpers probably live in native-file and process headers that still need a look. In the updater, the update context now carries a UserStore reference instead of a settings path, and main builds an IniUserStore to pass in.

The test has to become platform-neutral. Expected user paths are no longer literal "/cfg/pixtrail/..." strings. I compute the user folder through ansiPath(userConfigFolder(env)) and joinPath, so the same assertions about portable, read-only and installed placements hold on both systems. The fake environment gains APPDATA, LOCALAPPDATA and ProgramFiles values. The file now needs base/files.hpp.

On Windows the test pins the user folder to "C:\Users\Anna\AppData\Roaming\Pixtrail". It also runs a table of folder/expected pairs through isInstalled(nativePath(folder), env), streaming the folder into the failure message so a broken case names itself. On other systems it pins "/cfg/pixtrail" and keeps the metainfo check: it expects false before the file exists and true after it is written, now calling isInstalled with env.